Today the request queue's index and item files accept any name as an item id. Someone who edits or replaces those files can make the queue touch paths outside the outbox. The queue should only ever act on ids of the shape it mints itself. Anything else should be ignored.

At present FCQueueItem can only mint ids, with generateUniqueId giving "fc-" plus a UUID. Nothing checks that an id read back from the queue index has that shape. getItem and keepUnreadableItem pass whatever name they receive to getQueueItemPathFor. rebuildIndex only tests that a filename begins with "fc-" and ends in ".plist". A hand-edited index entry holding slashes or ".." would therefore name a file outside the outbox.

I'm adding a static check next to generateUniqueId, taking a string_view. It requires the "fc-" prefix, then at least one character, capped at 64 after the prefix, and every one of those characters must be an ASCII letter, digit or dash. I'm not parsing a strict UUID because that would be needlessly brittle. I'm also not canonicalising paths and comparing them, because an allow-list of characters rules out separators and dots outright. It lives in this class so that the queue's getQueueList, getItem, keepUnreadableItem and rebuildIndex can all call the same check. Tests should accept a generated id and reject a bare "fc-", an id with "/" or "..", one over the length cap, and one without the prefix.